Saving a file through the atomic writer replaces it wholesale. That probably turns symbolic links into plain files, splits hard links, and loses owner, group and mode. Devices and FIFOs should be written to, and leftovers from killed saves should be cleaned up.

Today `WriteFileAtomically` writes a temporary file in the same folder, flushes and syncs it, and then lets it take the file's place. Replacing the name that way probably leaves a regular file where a symlink stood, gives a hard-linked name a separate inode, and gives the new file this process's default ownership and mode. I want to resolve a symlink, including a dangling one, and save its target. I want to carry over owner, group and mode. Where that replacement would split links, or where the owner or group cannot be given back, I keep the synced temporary as a safety copy and rewrite the original in place. If that rewrite fails, I put the old content back. A device or FIFO is only ever written to.

Each save's temporary name encodes host and pid, as in `.f.txt.korva726-save.<host>.<pid>.0.tmp`. A later save can therefore remove leftovers whose process on this host is gone. It keeps those of a live process, and those from another machine, since it cannot check them. The header comment needs to describe all of this. The test runs a table of cases: a plain file, a live link, a dangling link, a hard link, an owner kept, and an owner that cannot be given. The last two need root. The test checks whether the inode stays, mode 0640, ownership, and which files remain.